The playlist editor only shows the current playlist when the core tells it to. Every change to the playlist or the current item has to be routed to the window by the application, the tray or a demo driver, and any missed call leaves the list stale. The window should keep itself in step with the playlist on its own, so that callers no longer manage it.

Right now PlaylistEditor exposes a public refreshPlaylistView() that rebuilds the list from the playlist, keeping the selection by position. The header comment tells callers to route the core's refreshPlaylistView, selectPlaylistItem and mainWindowVisible to it. showMain() also fills the list before showing the window. The application implements a Views interface in part to forward these calls, and the demo needs a DemoViews shim for the same purpose. The core is now built on a separate Playlist and PlayStatus instead of PlaylistState and no longer takes a Views. So the window should follow the playlist directly, probably by listening for its changes, and not wait for someone to push a rebuild.

I'm dropping the public refreshPlaylistView() and the "fills the list" step from showMain(), and rewriting the wiring comment to match. Incremental row updates lose the old rebuild-and-reselect behaviour, so I need a rememberedRow_ to hold the selected row while rows are inserted or removed under it. It starts at -1, meaning no row. How selectPlaylistItem is handled still needs a look. A test should check the following. Assigning a list after load() fills the view while it is hidden. The selection survives when the playlist changes. Assigning a large list, as the demo now times, stays quick.